When a shadow rectangle has ShadowWidth set to 0 and rounding turned off, painting it should still draw the face with its outline on the control's last column and last row, with the shadow sitting fully under the face. Today this zero-width case is not pinned down by any test, so a regression in it could go unnoticed.

The existing ShadowRect tests use a Painted fixture that exposes the Rect, paints it and lets me sample pixels with At. A ShadowWidth of zero is the boundary case of the paint routine. The face should then take up the whole client area, and the shadow offset should collapse to nothing. I still need to look at the paint code to see whether it insets the face by the shadow width, and whether an off-by-one leaves the last column or row unpainted or paints it with shadow colour when the width is 0. Any fix to the paint logic goes there, not in the test.

I turn rounding off so the corners do not muddy the pixel checks. The test pins four pixels. (39, 12) and (20, 29) should be clBlack, since the outline runs on the control's last column and last row. (38, 12) should also be clBlack, as the right edge line next to it. The interior pixel (20, 12) should be clWhite. The coordinates assume the fixture's control is 40 by 30, which I should confirm against the fixture.